The session worker checks whether a link is still open, and works out why it closed, in two separate places: the generic call wrapper with its lost-link handling, and the probe read during reconnect. Each place repeats the same open-state query and the same fallback order for the close reason. This duplication can drift, so a lost link could end up reported with different reasons depending on where it was noticed. The same rules should come from one place, and behaviour should stay exactly as it is.

Right now Core::call runs the library call, then fills a LinkSetup probe through LinkOpenState. It treats the link as lost if that query fails or if IsOpen is zero, and in that case it hands off to lost(). lost() asks LinkCloseReason for a reason. If that returns LINK_OK, it falls back to the call's result, and if that result is also LINK_OK it falls back to LINK_ERR_LINK_LOST. reconnect() carries its own inline copy of both steps around the LinkReadRegisters probe of SkidNumber, with the same fallback chain written as a nested conditional. The two copies agree today, but nothing keeps them in line.

I'll move the two rules into small free functions in the anonymous namespace, StillOpen and WhyClosed, and call them from call, lost and reconnect. The order of side effects has to stay the same. The close reason must be read before LinkDisconnect, because the library forgets a closed channel and keeps only why it closed, and we then zero the handle. Both call sites already read the reason before disconnecting, and the helpers leave that sequencing with the callers. I'm not folding the disconnect-and-zero step into a helper as well. lost() also sets state to Lost, while reconnect only assigns to result, so those tails differ and sharing them would blur the two paths.

This is a pure refactor, so tests should pin the existing outcomes. A call after which the link reports closed should yield the library's close reason when there is one. If there is none, it should yield the call's own error. If there is neither, it should yield LINK_ERR_LINK_LOST. A failing LinkOpenState should count as closed. reconnect's probe read should report the same reasons along the same path.